Out of the box, font caching finds no CMap at all. Nothing loads CMaps until some other module installs a loader, and an empty CMap directory stays empty. Fonts that depend on CMaps should resolve by default, from the standard CMap directory when none is configured.

Right now the FontCaches constructor stores the CMap directory exactly as it is passed in and leaves m_cmapLoader unset. The header comment says a CMap module installs the loader and that "until then no CMap is found". The result is that CMap lookups return nullptr unless someone calls SetCMapLoader. I want the default to work: the constructor should set m_cmapLoader to a static LoadCMapByName that builds a CMapFile, calls LoadByName(cmapDir, name), and returns nullptr when that fails. I could keep relying on an outside module to install the loader, but that leaves the cache unusable on its own. SetCMapLoader stays as the hook tests use to swap the loader.

An empty cmapDir should fall back to kDefaultCMapDir from cmap_file.h, so the cache needs to include that header. I'll also add a CMapDir() accessor and update the header comments to match. I still need to check whether kDefaultCMapDir has the trailing "/" the other directories keep. Tests should confirm three things: an empty directory maps to the default, a CMap that is present loads, and a missing name gives nullptr.